When the journal is large, the window stutters or starts late on machines with few cores. Saving the journal in the background competes with the window's thread for CPU. The save should give way to the UI so that drawing stays smooth, while journal writes still complete.

JournalWriter runs its own thread, which start() starts at the default priority. Encoding a large journal keeps one core busy for a while. On a machine with few cores that thread competes directly with the window's thread, and the first frame and later layouts suffer. The obvious fix is to pass QThread::LowPriority to start(). That is still worth doing on platforms where it has an effect. On Linux, though, Qt's priorities do nothing for threads under the ordinary scheduler. What actually works there is the thread's own niceness. On Linux a thread is its own schedulable task, so calling setpriority(PRIO_PROCESS, 0, 10) from inside the thread body, before run(), probably renices only the writer and leaves the window's thread alone. I guard this with Q_OS_LINUX and include sys/resource.h only there.

Raising niceness cannot fail in a way that matters, so I ignore the return value. The writer still finishes all of its work; it just yields when the window needs the core. A unit test cannot reliably pin down scheduling. The startup benchmark is the check instead: time to first frame with 1000 readings should improve or hold steady. A profiling mode that quits at the first frame would help isolate that.